API-key auth on a request does not appear to resolve its value from a secret reference, the way bearer auth already does. A request with an empty inline key value and a reference to a stored secret, sent as a query parameter, should carry the resolved value, and this needs test coverage.

The test fixture workspace already has requests under ws/Auth that use bearer auth, including one with an inline token, and a secret reference named ref-bearer that other requests probably resolve. There is no API-key request that relies on a reference instead of an inline value. I am adding ws/Auth/key.request.yaml with id r7. Its auth is type apiKey with key api_key, an empty value, valueRef ref-bearer, secret true and location query. Reusing ref-bearer means no new secret setup is needed. The empty inline value keeps the test honest, because any non-empty query value can only come from the reference.

The runner or auth-application code probably needs a look to make sure apiKey honours valueRef and secret the same way bearer honours its token reference. The test should send r7 to {{base}}/echo and assert that the echoed query has api_key equal to the secret behind ref-bearer. It should also check that the key is not sent as a header, and possibly that the secret value is masked wherever results or logs are recorded.